When a caller runs this rsync wrapper with only "--version", it does not answer the way the real rsync would. The callers use that answer to decide which options to pass, so the real rsync's version output and exit status should come back unchanged.

Right now main ignores SIGPIPE, builds args from argv, and hands every invocation to RsyncArguments::parse. A bare "--version" is not a transfer. It probably fails that parse or gets handled as something it is not, so callers probing for capabilities never see the real rsync's version text. Teaching the parser a fake version answer would be wrong, because the callers need the actual rsync's identity and protocol. So when args is exactly one element equal to "--version", I want to run RsyncChild::program() with those args and empty input. Its stdout and stderr chunks go to fds 1 and 2 through writeAll, and its exit code comes back as ours.

The check has to be exact. "--version" mixed with other options still goes through normal parsing, so transfers behave as before. If the child cannot start, I print startError prefixed with kName on stderr and return whatever code run() gives. Tests should cover the passthrough of output and exit code, the start-failure message, and that "--version" alongside other arguments still goes to the parser.